On the team game page, if a team's game from the same day, against the same opponent and with the same score is entered a second time, it is probably stored again without any warning. Every player line and the game would then count twice. The page should ask "This Game Is Stored Already. Store a Second One? (Y/N)". Yes stores the game again, which matters for real doubleheaders. No stores nothing and goes back to the page so the entry can be changed.

Today the team game page seems to store whatever header and rows it gets once the entry is confirmed. There is probably no check on whether a result with the same day, opponent and score is already in the league's log, so a mistaken re-entry adds the player counts twice. To catch it, the page has to compare the new header with the results already stored before it writes anything. I need to check whether the log's result entries hold everything the comparison needs. The JSON form carries kind, score and lines, and the text form names team, opponent and score. Whether the day is kept too still needs a look. I also want to check that a result already undone does not count as stored.

I will ask rather than refuse outright, because two games on one day with the same opponent and score can really happen. I will put the question on the page itself rather than deep in the store code, so that No can drop back onto the filled-in page ("Team Game: 1. Tigers") and the user can fix the day or score. Both the .dat and the .log files must stay untouched when the answer is No.

The tests enter the Tigers' game against team 2, 5-3, twice. One test checks that the question text appears. The other answers N and checks three things: the page is shown again, record 1 still reads one game of 2 for 4, and CITY.log still has exactly two lines. That pins down that No writes nothing.